A saved game should survive a new build and a quit in mid-turn. Today the autosave holds only the game's turns, and continuing means replaying them. A build whose rules differ from the record's cannot replay them, so the checksums disagree, the autosave is moved aside and the game is lost. A turn the player has committed with Space but that has not finished is not kept, so leaving or a crash drops it. When a record is refused, the player is told too little about why.

Wanted: the autosave keeps the game as it stands at the last turn end, plus any turn under way. Continuing replays the turns and checks them against that state. If the rules differ, or the turns no longer replay, it restores that saved state. A turn under way is then played to its end at once.

A record's battlefield should be checked the way a map file is. Every refusal should be one plain sentence for the player, such as "recorded with rules 3; this game plays rules 4".

Today `ReplayRecord` does everything in one block. It clears the game, loads the record's rows with `LoadFromMemory`, and checks the team sizes and `CanHoldGame`. Any failure gives the one message "its battlefield cannot hold its teams". It then replays the turns and compares checksums. Whether a turn has begun but not ended lives in `m_TurnOpen`, a member of the world and not of the record. The autosave therefore cannot say that a turn was under way. `SaveForLater` stores only the plans in progress, and the autosave is not written when Space commits a turn. Nothing in the record describes the game except its turns, so the turns are the only way back to it.

That is the root of both losses. The turns replay only under the exact rules they were played with. Once the rules change, a good autosave looks broken and is set aside. A turn the player committed and never saw finish is also forgotten.

I will give the record a picture of the game as it stands. At each ended turn, while saving, `RecordTurnEnd` stores `m_Record.m_now = TakeSnapshot()`. That snapshot covers tanks, queues, sight, the computer's memory, the counts and the random cursor. The open-turn flag moves into the record as `m_openTurn`, and the `m_TurnOpen` member goes away. `RecordTurnStart` saves the autosave right away, so a game left or killed from then on finishes that turn.

I will not simply refuse records of other rules under a version bump, because that throws games away. I also keep replaying the turns whenever the rules match, rather than restoring from the snapshot alone. Under the same rules the turns are the authority, and comparing the replayed state with the snapshot (through their written text) checks both. The snapshot is the fallback for other rules or a failed replay.

To make that readable, I split `ReplayRecord` into steps:
- `LoadRecordedBattlefield` loads the map and checks team sizes and the battlefield with `BattlefieldProblem`, as for a map file.
- `SetUpRecordedGame` refuses other rules.
- `PlayRecordedTurns` replays the turns.
- `ApplyPlans` puts back the plans in progress.
- `RestoreSnapshot` sets up the saved state.
- `ResumeRecord` chooses between turns and snapshot for `ContinueGame`.

Restoring queues needs a tank method that rebuilds a queue from letters, with a kept count and a length cap. A queue has to fit on one record line, which is why `mc_maxCommands` exists.

The snapshot brings new failure cases, and each must give a sentence rather than corrupt the game:
- a tank line indexing past its team;
- a tank placed in a wall or off the map;
- a queue moving into a wall;
- more kept commands than commands, or more commands than the cap;
- a record of other rules with no snapshot to fall back on.

Team sizes outside 1 to 10 get their own message, and the battlefield message gains the map file's reason.

Tests should cover the broken-autosave cases:
- a changed checksum with no snapshot still names the turn that disagrees;
- other rules without a snapshot yields the rules sentence;
- a tank beyond its team is reported out of bounds;
- a bad tank under other rules, where only the snapshot is used, is refused.

Each refused autosave must still be set aside while everything else is kept. One more test should cover continuing after leaving in mid-turn: the turn ends as it would have.